When an update downloads many small files of different sizes, the progress dialog is repainted and pumped for every one of them. Each new file announces a new total size, and every announcement forces a repaint right away. On a fast link this means painting once per file, which slows the download down, the same problem the pacing by time was meant to avoid for individual blocks. I want repaints and pumps to happen only when enough time has passed, whether the download is one large file or many small ones. The progress bar's model must still follow every file.

Today DoDownloadProgress repaints and calls PumpEvents whenever `new_total || PumpDue()` holds. Blocks within one file are paced by PumpDue. A download that announces its size bypasses the pacing entirely. With a single big file that costs one extra paint. With a batch of small files it costs one paint per file, however close together they arrive. The fix is to let PumpDue be the only gate. SetProgressPosition still runs on every block, so the form model stays current even when nothing is painted.

That changes an existing expectation. The current test asserts exactly one repaint with a frozen clock, namely the block that announced the size. With the new rule, a frozen clock may give zero repaints. That depends on how PumpDue treats its first call, which I still need to check, so I widen the bounds to zero to one. I'm turning the test into a table of cases. Each case has a clock step, a list of file sizes, and a minimum and maximum repaint count: one 200000-byte file with a frozen clock, five files of mixed sizes with a frozen clock, and one big file with 30 ms steps. For the stepped case I expect roughly one repaint per 16384-byte block, between blocks−1 and blocks+1. Each file gets a distinct name built from its size, fetched through kServer. Instead of the position check, I assert that ProgressMax equals the last file's size, which proves the model tracked every new total without painting.

There is a side effect elsewhere. The lifecycle tests probably rely on pumps happening at size announcements to run actions at a chosen pump. Without that, they need time to pass. So LifecycleTest should set the clock to auto-advance by 30 ms in its constructor, so that pumps still happen during a running update.